Every surface allocates its full pixel buffer the moment it is constructed, even when nothing ever writes or reads it. A character layer that no scene uses still costs pitch times height bytes, and memory use adds up. Separately, a device loss fills the pixels with 0xCD. Surfaces live in system memory, so a loss should not wipe them, and their owner needs those pixels as the copy it rebuilds from. Unused surfaces should cost no memory and read as clear, and lost surfaces should keep their contents.

Today the Surface constructor sizes `pixels_` to pitch times height straight away. `lock` and `data` hand out `pixels_.data()` directly, and `argbTexels` does for A8R8G8B8. `markLost` clears `locked_`, sets `lost_`, and overwrites the whole buffer with 0xCD. The comment there says the memory is gone with the device. That is not true for system-memory surfaces, and the fill throws away the copy an owner would rebuild from.

I'll stop allocating in the constructor. A const `storage()` helper will fill `pixels_` with zeros the first time anything asks for it, so `pixels_` becomes mutable. Routing `lock`, `data` and `argbTexels` through it means an untouched surface still reads as clear. I'm choosing lazy allocation over something like shrinking after use because the cost I care about comes from surfaces that are never touched at all. `holdsPixels()` lets callers tell whether memory was ever taken without forcing the allocation. `markLost` will drop the 0xCD fill. `lock` still returns nullptr while lost, so I'll add `lockKept`, which refuses only when already locked. The owner can then reach the kept pixels after a loss. One edge case: `storage()` allocates through a const path, so a const `data()` or `argbTexels` call now mutates `pixels_`. This probably matters for any concurrent readers, and that still needs a look.

Elsewhere, the contact sheet should go to the PNG row by row rather than as a whole surface in memory, so the PNG writer takes a row callback. Tests should cover several things. A fresh surface reports no pixels held and reads all zero. After a lock, or a `data` or `argbTexels` call, it holds pixels. After `markLost`, `lockKept` returns the old contents while `lock` returns nullptr, and `lockKept` fails while the surface is locked.